Looking up an entry's position in a scheme reads data stored inside the entry itself. Callers such as a selection list or a row of the object list can still hold pointers to entries that have already been removed. Asking for the position of such an entry then reads freed memory instead of simply reporting that it is not there. The public position look-up should answer correctly for any pointer it is given, returning -1 for entries no longer in the scheme. It must never dereference that pointer, and it must stay fast for the common case of live entries.

Today `TShem::IndexOf` rejects null, calls `Renumber` if `m_indexValid` is false, and then reads `entry->m_index`. It checks that index against `Count()` and against the pointer held in `m_items` at that slot. The cross-check catches a stale index, but only after the read has already gone through the caller's pointer. If the entry has been removed and its `unique_ptr` destroyed, that read touches freed memory. The public contract has to hold for pointers the scheme no longer owns, so the look-up must work from the address alone.

I'll split the look-up in two. The existing body stays as a private `PositionOf`, meant for entries known to be alive. The public `IndexOf` becomes an address look-up in a mutable `std::unordered_map<const TShemObj*, int>`, built lazily from `m_items` on the first query after any change and tracked by its own `m_positionsValid` flag. A linear scan of `m_items` comparing addresses would also avoid the dereference, but it costs O(n) per call. The internal users call the look-up once per link end, so a scan would make them quadratic. A map keyed by address answers in constant time on average without touching the pointee.

The internal callers keep the cheap path. `DeleteClosure` resolves `EndA` and `EndB` of every link, `SortEntries` does the same in `maxLinkEnd`, and the save and load routines do it for link ends. All of these work on links that are still in `m_items`, and their ends are entries the scheme holds. They should call `PositionOf`, which reads the cached `m_index` and avoids the hashing and the map rebuild. I'm treating "link ends are alive" as an invariant these paths already rely on. If a link end could ever dangle during save or load, that would be a separate problem.

Keeping the map coherent is the main risk. `InvalidateIndex` has to clear `m_positionsValid` along with `m_indexValid`, so every mutator that already invalidates the index also invalidates the map. I still need to check that `Remove`, `Insert` and the erase paths really go through it. `SortEntries` replaces `m_items` wholesale and then calls `Renumber`, which sets `m_indexValid` back to true but knows nothing about the map. It needs an explicit `InvalidateIndex` before `Renumber`, or a later `IndexOf` would return pre-sort positions.

Two paths need their own handling. `Clear` empties the map and marks it invalid, so no pointer from before the clear can match, and the next query rebuilds from an empty list. `Add` appends at the end, so existing positions don't shift. If the map is currently valid, I can insert the new entry at `Count() - 1` and keep it valid. That way a run of Adds interleaved with look-ups doesn't trigger a full rebuild each time. If the map is already invalid, Add leaves it alone and the rebuild picks the entry up.

The test should pin down the behaviours that could silently break. Make two blocks, remove the first while keeping its pointer, and expect `IndexOf` to give -1 for it and 0 for the survivor. Insert at position 0 and expect the survivor to move to 1, which proves insertion invalidates the map. Add a third block after a look-up has built the map and expect it at 2, which covers the incremental path in `Add`. After `Clear`, expect -1 for that last pointer. Running it under a memory checker would also confirm that the removed pointer is never read.